The profile cleaner checks a folder by its path and then empties it by path. If a junction or symbolic link appears in place of that folder, or of any folder inside it, after the check or during the run, the cleaner follows it and deletes what lies behind it. Mask deletion also removes files whose long names do not match the mask, so "*.doc" takes "report.docx". Index files are sized by their low 32 bits only. The cleaner should only empty folders it actually checked, never follow a link planted before or during a run, match masks on long names only, and wipe index files of any size.

Right now `IsCleanableFolder` confirms that the target lies below `start` and has no dot components. It then calls `IsPlainFolder` on every level, which runs `FindFirst` on the path and checks the directory bit and `IsLink`. After that, `PurgeFolder` does all its work by strings. `EmptyOneFolder` lists `folder\*.*`, builds each entry's path, calls `RemoveLink`, `GetAttributes`, `SetAttributes` and `RemoveListedFile` on those paths, and pushes subfolder paths to be walked later. Every call resolves the path again. A check at one moment says nothing about what a later call will reach. A subfolder that turns into a junction between its listing and its own turn is walked as if it were the real folder.

The cause is resolving names from the root on every call, so checking paths more carefully won't fix it. I want to hold each folder open as itself and act only relative to that handle. The platform layer needs a folder handle that can list its entries with their file ids, open a child folder by name and the id it was listed with (refusing a link in its place), clear a read-only bit, remove an entry by name and id, open a file for writing, and remove itself. `OpenCleanableFolder` keeps the existing prefix and dot-component checks. It then opens `start` the way the system names it, and opens each component below through the folder above it. Passing `parts.empty()` tells `OpenFolder` whether the start is the target itself; what that flag changes on the platform side still needs a look.

`PurgeFolder` keeps its depth-first order, but a `Step` now carries the parent handle, the name and the listed `fileId`. Once a child has been opened, it carries that child's own handle instead. That handle goes back on the stack before the child's subfolders, so `RemoveSelf` runs after they are gone. I drop the parent reference once the child is open so fewer handles stay open at once. Any folder that still holds something, such as a kept desktop.ini or a file in use, just stays. If a child can't be opened because it is gone or has been replaced, the walk skips it. Only a failure to list the top folder makes the purge fail, which matches today's rule that listing failures below the top are ignored.

Index wiping moves into `WipeOpenedIndex`, which works on a writable file. It zeroes everything from `kIndexHeaderSize` to the end, using a 64-bit size from `Size()` in place of `SizeLow()`. Inside a purge it opens the file through the folder handle. The public `WipeIndexDat` keeps its signature and opens its folder first. `DeleteFilesByMask` lists the whole folder and matches with `util::MatchesMask` on long names. That also stops the system's 8.3 short-name matching from taking files the mask doesn't describe.

Other code has to follow. `FileFind::RemoveListedFile` goes away, along with its recording and simulated versions. `FindData` gains `fileId`. Link detection moves to the name-surrogate reparse bit, so WSL links and app aliases count as links too. The recording layer needs a folder wrapper that records outcomes on a run, changes nothing in a preview, and lists folders as the previewed removals would have left them. The simulated file system needs handles and an NTFS-like case fold for names. `WritableFile::Size` must be 64-bit everywhere.

Tests should show the following. A subfolder swapped for a junction after its parent is listed is not entered, and nothing behind the junction is touched. A link planted at an intermediate level before the run makes `OpenCleanableFolder` return null. "*.doc" leaves "report.docx" in place. An index file larger than 4 GiB is zeroed to its end, with the first 64 bytes kept. Nested folders are removed bottom-up while the top folder stays. A stop ends the walk. A preview reports the same changes a run would make, without making them.